Two test files each carry their own copy of the same Winsock code that finds a loopback port nothing listens on, so a test can hit a refused connection. The duplicated socket handling should live in one shared test helper, so both files stay in step.

Right now RefusedUrl in this transport test file opens a WinsockSession, creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and lets the socket close when the function returns, so nothing listens there. RefusedHost in the service test does exactly the same thing with a different string wrapper. Each file pulls in core/WinSock.h just for this. The duplication is the problem: any fix, such as checking the bind or getsockname results, which neither copy does today, would have to be made twice.

I'll move the logic into the test support library as a function that returns the port as a uint16_t, declared next to the other fixture helpers in the support header. Both callers then only format their own strings, and the WinSock include goes away in both files. Returning the bare port rather than a URL keeps it usable for RefusedUrl's full URL and RefusedHost's host:port. The port can still be taken by another process between close and connect. Both copies already accept that race, so the shared helper does too. Tests should still see connection-refused errors exactly as before.